When velta starts with no display at all (from cron, over ssh, or as a service), Qt cannot find a platform and aborts before the program can do anything. That makes the unattended automatic run impossible in exactly the settings where it is most useful. When a display is named but cannot be reached, Qt also aborts with its own cryptic message. The program should still run its automatic collection when there is no display. When a named display is unreachable, it should print a clear message in the user's language to standard error and exit with status 1.

Right now main peeks at the language in VELTA.INI, sets it as the system locale, and then builds QApplication straight away. Qt picks its platform plugin at that point. If nothing is reachable, it aborts inside the constructor, so neither the existing handling for a start without a display nor our error reporting ever gets a chance to run. The header comment already promises that a display-less start reports refusals on standard error and exits with status 1. Qt's abort happens before any of that code is reached.

The platform has to be settled before QApplication exists, so I'm adding a small helper in widgets/main/StartPlatform.h that runs just before the application is made. If neither DISPLAY nor WAYLAND_DISPLAY is set, it chooses the offscreen platform, and the automatic run collects as usual. If a display is named but cannot be reached, the helper returns a non-empty description of the displays it tried, in a form like ":77 (DISPLAY)". main then prints that through GetExtraMsgIn with a new ExtraMsg::DisplayUnreachable entry and returns 1.

main needs the language value twice now, so I keep it in a local instead of passing the peek's result straight through. The message catalogue needs the new entry in Spanish, English and Portuguese, with %1 for the displays. The explanation in the header comment also has to be updated.

Tests should cover three cases. With no DISPLAY and no WAYLAND_DISPLAY, the platform must come out offscreen and the automatic run must still work. With DISPLAY set to an unreachable value, the program must exit with status 1, print the localized message, and never reach Qt's abort. With a working display, startup must be unchanged.